Some of the simulator's source and test files don't follow the project's formatting style. This shows up as missing spaces before call parentheses, extra alignment padding and indented anonymous namespaces. The whole tree should match the style consistently so that formatting noise stops appearing in unrelated reviews.

This test fixture has two spots that a formatter would rewrite. The trailing comment after the `ZELKQEL_CLOCK_CHANGE_DELAY_MS` setenv call is preceded by two spaces. The one-line `clearJournal()` body is padded with extra spaces so it lines up like a column. Neither is a behaviour problem. The setup still sets the same environment variables and creates the same `SimControl`, and `clearJournal` still asserts that `control->clearJournal().ok()` holds. I'm applying the project's formatting rules mechanically across files rather than hand-editing this one, so the result is whatever the formatter produces: a single space before the trailing comment and no alignment padding.

Elsewhere the same pass adds a space before call and declaration parentheses in the driver tests and the `SimStore` header. It also stops indenting the bodies of anonymous namespaces. No test needs to change. The existing suite should simply build and pass unchanged, because only whitespace moves.